With several jobs running at once (-j), two downloads that end up with the same local name can write into one file at the same time and leave it a mix of both documents. This happens with a shared --content-disposition name, and with -E when "page" becomes the "page.html" another job already uses. Each document should get a whole file of its own; with -x, each should replace the last cleanly, as it does with one job. Separately, a proxy that answers 407 with a Digest challenge should get one Digest answer and no endless retries or fallback to Basic.

Two problems need end-to-end rows in this table. The first is about parallel jobs. The local name for a download is only known once the response arrives: from Content-Disposition, or from -E adding ".html". So jobs that start with different URLs can land on one name. I suspect each job picks its name and opens it without any regard to what other threads are writing right now. The "is the name free" check and the write are then not tied together across threads. Two jobs can both pick the bare name, or both pick the same numbered one, and their writes interleave.

The fix I have in mind is a per-name claim that a thread holds while it writes. Without -x, a numbered name should step past names that other threads hold, as well as past files already on disk. With -x, the claim should wait for the holder, so each document replaces the last whole, just as with one job. A single global write lock would also stop the mixing. But it would serialise every job, and it would not by itself move a second same-name document onto a fresh numbered name. A waiting claim has its own hazard. A thread may hold one name and want another that a second thread holds, while the second wants the first. The unit tests for the claim cover that with a yielding wait. A thread's own claims must not block it either.

These rows need to make a race likely rather than lucky. Each of the eight documents is 3000 copies of its own letter plus a newline, so any mix is easy to spot. Each is sent in two pieces, the first 1000 bytes and then the rest, with a 30 ms pause between, under -j 4. The first check is that every regular file in the download directory holds exactly one whole document and no document appears twice. The second reads the "`name' saved [" lines from the log and checks their count and names. Without -x there must be eight distinct files and eight distinct saved names. With -x there must be one file, and all eight saved lines must name 127.0.0.1:port/d/same.txt. The -E row alternates "/i/page" and "/i/page.html" across separate directories. Without -x these all flatten into one download directory and collide on "page.html".

The second problem is the proxy. Today proxy_authorization_line only ever builds a Basic line from the proxy credentials. So a 407 carrying a Digest challenge probably leads to the same Basic request again, or to a plain failure. The wanted behaviour is narrow. The first request keeps today's Basic line. If the 407 offers Digest and there are credentials, the next request carries one Digest answer built for the proxy. If the proxy refuses again, we stop with "ERROR 407: Proxy Authentication Required." and exit 1.

The edge case I care about is a proxy that, after refusing the Digest answer, offers only Basic. Credentials go only where the proxy asked for them and in the scheme it asked for. Having answered Digest once, we must not start over with Basic. That is why both proxy rows queue three refusals but expect exactly two requests. The second request must contain Digest username="pu" and no "Basic" at all. The first request must carry the Basic value for pu:pp.

Outside this table, the request exchange needs somewhere to keep the proxy's challenges and its chosen Digest challenge. It needs a flag that the answer was sent, and those challenges must be cleared between attempts. The challenge picker should prefer the strongest Digest algorithm. There is also an encoder for the proxy line, and the CONNECT reader should keep the status code and the Proxy-Authenticate values, bounded. The claim type for file names needs its own unit tests for stepping past names and for waiting without deadlock.